On Linux, starting the VPN from NimoMac for the first time shows a "需要系统权限" alert that only explains the macOS System Settings route and has just a "知道了" button. Following that text does not work on Linux. The activation then waits forever, and the start button stays disabled. The alert should let the user approve the network extension right there, and it should mention the command-line alternative. If the user dismisses the alert instead, the activation should fail visibly so that the UI becomes usable again. A failed approval should also be reported.

Today showApprovalAlert builds a QMessageBox with the informative text it is given and one AcceptRole button, "知道了", then runs it modally and returns. Nothing happens after exec(). That works on macOS, where the user approves in System Settings and the pending activation then resumes. On Linux the tunnel service is what holds approval, and nothing in the app asks it to approve. So the activation that requestNeedsUserApproval left waiting never completes. Presumably the start button stays disabled because nothing posts a failure.

I plan to add an "允许" button as the default AcceptRole button and keep "知道了" as the RejectRole choice. Each button gets an object name so tests can find it. I'll append a Linux hint to the informative text that names the `nimo-tunneld approve com.nimomac.qn.sysne` command. If the user clicks allow, I call the manager's new approveExtension. It sends an "approve" request with the tunnel bundle identifier to the service. The waiting activation should then go on by itself, so I only post NOTIFY_VPNActivation_Failed when the approval comes back false. If the user picks any other button, or closes the alert, I post the failure right away with "激活失败：网络扩展未获批准". That lets whatever listens for that notification, probably the start-button logic, restore the UI. I pass `this` as the context so the callback is dropped if the delegate is destroyed first. I compare clickedButton() with the allow pointer instead of checking the exec() result, because dismissing the alert must count as declining.

Tests should click approveButton and check that an approve request goes out with no immediate failure notification. They should check that a service error produces the "无法批准网络扩展" failure. They should also check that both declineButton and closing the alert post the declined failure.